Polygon rings read from shapefiles are judged only on their own coordinates, each rounded to a hundredth. Two vertices less than a millimetre apart can land on different hundredths, so a sliver, or a slot that closes up once stored, passes as a good ring. A vertex that lies within a millimetre of a point the project already holds is also ignored. Rings should be judged on the points the project will actually keep. Each accepted ring should also carry where its vertices go, so loading matches what was judged.

Today `ShpPolygonParts::of` splits the record into rings and hands them to `firstFlaw`. That function walks the rings in stored order and asks `ReadContour::flawOf` for each one. It returns NoVertices for an empty record, or the first flaw it finds. `flawOf` looks only at the ring's own spans, read as written and then as held to the hundredth. It knows nothing of the project's point pool, and the judgement is thrown away once it is made. So a ring can pass here and then fold up when its vertices are merged into the pool's points.

`ReadContour` is gaining `judge(x, y, pool)`, which builds the held ring against the pool and returns both the flaw and the placement. I'll thread a `const cPoints*` through `of` into `firstFlaw`. The rings become non-const so that each ring that passes takes `judged.placement` into `ring.placement`. That way the loader reuses the mapping it was judged on and does not redo it, which could drift. The function still stops at the first flawed ring. An empty record still reports NoVertices before any judging happens.

Once rings carry a placement, the single-ring brace-initialiser return would copy the ring, as I understand it. So I build the `Sorted` in place and push the moved ring. Callers of `of` must now pass the pool; probably the shapefile readers, and the Zvk loading that now passes the project into read, need a look. Tests should cover these cases: a sub-millimetre slot that straddles a hundredth is refused, a 1.2 mm slot passes, and a triangle whose ends both snap to one pool point is refused only when that pool is given.